Frequency entry in the lookup grid only rejects values at or below 0 Hz. It accepts frequencies outside what the receiver can tune and gives a vague hint about units. A frequency entered here should be checked against the receiver's range and refused with a clear message if it falls outside. The error hint should say that the unit is typed with the value, for example "145.5 MHz" or "145500 kHz", or that the value can be given in plain hertz. The search bank limits should follow the same rules.

Today TLookupGridDelegate::setModelData runs the text through ParseMHzText. It rejects only results that are not above 0 Hz, by throwing an EConvertError. That error lands in the same message as a text that will not parse. So a zero or negative value shows as "not a frequency", and the hint says to type MHz "as 118.1 MHz, or in hertz". The delegate has no idea what range the receiver covers. The search bank form has the same gap for its lower and upper limits.

I want one parser that knows the receiver's range and raises a separate out-of-range error. The delegate then shows that error's own text and keeps the conversion hint for text that truly cannot be read. I'll use it here and in SetSearchBankDataBitBtnClick rather than copying the bound check into each caller. Tests should pin down a few cases. "0 MHz" should give the out-of-range message with the 100 kHz to 3 GHz range. A bare "145.5" should be handled on its own, and I still need to check how the parser treats it. Trailing text after the unit should still be refused as an invalid string.